The page's "aircraft" label is documented as coming only from the local aircraft, made safe by AircraftText. A label that comes from a station is also shown, but the comment on AddPageAircraft does not say that. The comment should state that the label is shown as given, already made safe by whichever source supplied it, so readers know the function adds no sanitising of its own.

AddPageAircraft adds "aircraft" to the panel message only when an aircraft is named. It also adds "limits", a hundred-byte map of the four judged edges per quantity. The header comment says the label is made safe by AircraftText. That implies one source only, and a reader could take it to mean the function sanitises the label itself. Aircraft labels can also come from a station's state, which probably goes through StateAircraftText before it gets here. So the caller is responsible for making the label safe, whichever path it came from, and the function takes it as given.

I'm only rewording the comment. The signature and the described JSON shape stay the same, including the null-for-unjudged-side example. I'll say "as given, already made safe to show", name both AircraftText and StateAircraftText, and keep "only when one is named". I still need to check that every caller of AddPageAircraft passes text from one of those two functions; a caller that doesn't would break the claim. A test could check that a label is passed through unchanged and that an empty label leaves "aircraft" absent.